Querying a streaming sound's state, for example with isPlaying, from the caller's thread is a data race. The update thread can stop the sound at the same moment, such as when a buffer fill hits its last decoder failure. These queries must be race-free so that sanitizers stay quiet and behaviour is well defined.

Today sourceCreated and openALFreed are plain bools on the streaming sound class. The comments there say openALFreed is set once release or a failed construction has freed the OpenAL buffers and source. isPlaying and similar accessors read these flags without taking the lock, while the update thread can write them when it stops the sound after a fill's final decoder failure. An unsynchronised read racing a write is undefined behaviour. I'm making both flags std::atomic<bool> with false as the initial value and adding the atomic header. The other option is to take the lock in every getter, but that makes cheap queries contend with the update thread, and a flag read on its own doesn't need that.

Atomics only make each load and store well defined. They don't stop a reader from seeing sourceCreated true just before the update thread stops the source, so the OpenAL calls that follow such a check still need a look, and probably the lock. Any code that copies or compares these members may need explicit load and store calls. A test should run isPlaying in a loop while the update thread forces decoder failures, under a thread sanitizer.